Scanning a large library folder, one holding thousands of archives, is slow. Every walked entry carries its own copies of the folder path and the relative path. Each folder's listing is sorted case-blind. The existing-files and listed-names checks build sets of freshly allocated strings. The scan should do the same checks and give the same results, with much less copying and sorting, so large libraries load quickly.

Today WalkTree returns a flat vector of TreeEntry. Each entry stores three strings: the full folder path, its own name, and the relative path joined with backslashes. So a folder's path is copied once per file inside it. WalkInto also calls SortedFolderEntries for every folder, and that sorts with text::ICompare on every comparison. ExistingFiles then builds an unordered_set of owned strings for every suffix of every relative path, and ListedFileNames copies each ArchiveName. On a big tree, these copies and sorts are probably most of the cost. Nothing that uses the tree needs the order, since the tree only answers whether a file is there and what it is called.

My plan is to change the result into a FolderTree. It holds a table of TreeFolder, each with a Path and a Relative, with the root at index 0. Entries point into that table by a uint32_t index. PathOf and RelativeOf rebuild the strings when a caller needs them. The walk keeps the file system's own order, and the header comment has to say that now. FileSystemKey gets a view variant that returns the input unchanged when it is already a key, so callers only allocate when they must. ExistingFiles changes to per-folder keys plus a name→folder multimap, and it keeps views into the tree, so the tree must outlive it. RestoreUnlistedArchives and CountArchives take the FolderTree. The below-game-folder test becomes one flag per folder. SortedFolderEntries stays for callers that still want sorted listings, and it upper-cases each name once so it is not sorted through ICompare. Tests should pin down three things. A name such as "Mods\x.rar" must still be found under JK\Mods. Letter-case behaviour must match SameFileName on each system. Loops back up through links must still be skipped.